The image store's cache of released blocks takes its size limit directly from the global image-memory budget, fieldsize, which the -xM option sets in the host program. This ties the image library to a variable it does not own, and tests have to overwrite that global to shrink the cache. The host should pass its budget to the library instead. The cache should still stay under both 128 MB and the budget.

Right now cachelimit() is computed on every call as the smaller of 128 MB and fieldsize. putcached uses it twice: once to free a block outright when it is larger than the limit, and once in the loop that evicts the oldest blocks while the cache is full (CACHE_BLOCKS) or the new block would go over the limit. Because of this the library reads fieldsize, and the header has to declare it extern. The bounding test in StoreTest saves fieldsize, sets it to 1000, and restores it afterwards. I want the library to keep its own limit. That means a static cachelimit that starts at 128 MB, plus a setter that clamps its input to the range 0 to CACHE_MAX. A negative value then behaves as 0, and nothing can raise the limit above 128 MB. The min() still happens, but only once, when the host calls the setter. That is the point where the host knows its budget.

The fieldsize extern comes out of the header, and the setter goes in with a comment. tvinit calls set_ima_cachelimit(fieldsize) before imainit. If the budget changes later, the cache limit probably needs the setter called again, and I still need to check that. The test calls set_ima_cachelimit(1000) and then resets the limit to 128 MB. It should still show that the cache holds exactly 1000 / n * n bytes, that a block larger than the limit is not kept, and that the cache never holds more than 64 blocks.